Every compositor's session carries its own special fields, such as the sway IPC socket, the bus address of KWin and gnome-shell, and the path of KWin's D-Bus helper. Building a session's environment therefore means a separate branch for each desktop. Separate helper programs for setting KWin's output scale and for sway's virtual pointer also each need building and copying. I want a session's extra variables handled in one uniform way and one Wayland helper for both jobs. KWin's script glue should also be simpler. Adding or changing a desktop should not mean touching shared session code.

Right now the KWin desktop stores its copied helper's path in session_.kwinCall and its bus in session_.busAddress. It ships a dedicated kwin_output_scale program next to kwin_call. It formats the scale through an ostringstream in two places and quotes JavaScript strings through a small Quoted wrapper around nlohmann::json. Its scripts get a windows() prelude that returns every window, and FindWindows and OnWindow each write their own loop over it. The shared session code then turns swaySocket, busAddress and lsanOptions into variables one field at a time. That is why each new desktop adds a member and a branch.

I am replacing those fields with a single list of name/value pairs on WaylandSession, which SessionSettings appends. For KWin that means pushing DBUS_SESSION_BUS_ADDRESS into session_.environment right after the bus starts and before SessionSettings is called. The compositor itself then sees its bus. The helper's path needs no field at all: it is always runtimeDir plus "/kwin_call", so I compute it where it is used. That happens in RunKwinScript, in Grab's capture call, and in the desktop file's Exec line. The Exec line must match the executable exactly for KWin to allow ScreenShot2, so it has to be the same string as the path the capture call runs. The override of UserName goes too. The base class now opens the session with a userName_ member. I still need to check that whatever constructs the KWin desktop passes "tavik-kde", so KWin's processes stay told apart from other sessions'.

For the scale, the single wayland_client helper takes a "scale" subcommand, as sway's pointer now takes "pointer". KWin's Prepare copies that helper instead of kwin_output_scale. I format the scale with json(scale).dump() on both the --scale argument and the helper's argument. That gives the shortest text that reads back to the same double, rather than the default six significant digits of a stream. A whole scale comes out as "1.0" rather than "1", and I expect both KWin's command line and the helper to accept that. Probably that deserves a check against KWin 5 as well as 6.

In the scripts, I move the filtering into windows(test), which returns the matching windows. FindWindows then becomes a map of internalId over windows whose caption equals the JSON-quoted caption. OnWindow takes element [0] of the match on the uuid. When nothing matches, that is undefined, and JavaScript's loose == null still catches it, so "gone" is reported as before. Quoting with json(...).dump() directly keeps the same escaping the wrapper gave. So captions with quotes, backslashes or newlines still stay one literal. Invalid UTF-8 in a caption probably still makes dump throw, as it did before.

Elsewhere, SessionSettings now unsets WAYLAND_DISPLAY and only sets it once the socket is known. KWin calls SessionSettings before assigning "wayland-tavik" to session_.socket, so the compositor no longer inherits an empty or stray WAYLAND_DISPLAY. The lsanOptions handling has to move into the environment list wherever it is filled. The sway side sets SWAYSOCK to a fixed path instead of scanning the runtime directory.

Tests should check that FindWindows finds a window whose caption contains a double quote and a backslash, and that OnWindow on a closed window yields "gone". ChangeScale with a fractional value such as 1.25 and with a whole value should both succeed. A KWin session's settings should carry DBUS_SESSION_BUS_ADDRESS and, before the socket is known, no WAYLAND_DISPLAY. Grab should still get a screenshot through the helper, which confirms the Exec path and the called path agree.